The C++ sources do not follow one formatting style. Include blocks are out of order, and line wrapping and switch-case indentation vary from file to file. This test file is one of them. The whole tree should come out of the project's formatter unchanged, so that real changes show up clearly in review.

In this test file, the includes from "../screens/" sit after the local headers such as "entrainement.h" and "preparation.h". A formatter that sorts includes puts them first, because "." sorts before letters. The helper pdfs(), which returns QDir(dossier).entryList({"*.pdf"}, QDir::Files, QDir::Name), is spread over three lines, although the column limit (probably 120, judging by the other files) allows it on one short-function line. So the mismatch is formatting only.

I am running the formatter over the whole tree instead of fixing files by hand. That way the include order, the joined short functions, the re-wrapped EXPECT_EQ calls and the indented case labels in the other files all come from one configuration. Moving the includes could in principle change behaviour if a header depends on something an earlier include provides. So the check is that everything still builds and the existing tests still pass with no changes to their logic.